The command-line merger runs exactly one merge, built straight from the parsed options. It should be able to merge several sets in one run, picking configurations and suffixes from the desktop program's settings. So the console host should no longer depend on how options were typed.

CCliHost is built from a MergeOptions and reads the output path, channel mask and plain-header flag straight from it. The output path needs a conversion to CString on the way out. That ties the host to one parsed command line. With --auto, one run can produce several merges. Each has its own inputs, output path and mask, and the mask or plain header may come from settings rather than from the command line. Options alone can no longer describe one merge.

I'll point the host at a MergeJob: the inputs in channel order, the mask, a CString output path, and the plain-header and quiet flags. ChooseOutputPath then copies the path without converting, and the quiet check for the progress bar reads job.bQuiet. The host still keeps only a reference, so every job has to outlive the host that runs it. Tests should check that the host returns the job's path, mask and plain-header flag unchanged. They should also check that quiet suppresses the bar.